Adding pairs to the candidate table is on the hot path of packing and costs more time than it should. Both the ordered insert and the duplicate check walk the table one entry at a time, and the duplicate check also branches on every entry. I want both to run faster. The results must not change: the same entries in the same order, ties placed as they are now, and duplicates and too-small counts still rejected.

Right now `insert_candidate` steps through `table` until it reaches the first entry whose count is below the new one, then shifts the tail with `memmove`. Insertions always go to that spot, so counts never increase along the table, and a binary search returns the same index. I keep the test as `>=` so that a new entry lands after existing entries with an equal count, as it does now. If the search runs to `kCandidateCount`, the function still returns without inserting. I could use `std::upper_bound` with a reversed comparator, but a short hand-written halving loop keeps the tie rule plain to see.

`insert_candidate_unique` leaves the loop on the first matching `pair`. That early exit is what stops the compiler from vectorizing it. I copy the table into 32-bit words and mask each one down to its pair half. Every entry is compared and the results are OR-ed together, with no early exit. This depends on `Candidate` being exactly four bytes, so there is no padding, and a `static_assert` pins that. I build the probe and the mask as `Candidate` values and copy their bytes into integers, so the field order and endianness take care of themselves. Empty slots are compared just as they were before. Tests should cover ties, insertion at the last slot, rejection when the table is full, and a duplicate sitting in the first and in the last slot.